When a map update shifts many rigid chunks at once, the redraw is slow. Each moved item's old and new area gets tracked separately before the next paint. Large pans or relayouts should repaint quickly, and small moves should still repaint only what changed.

Right now DrawnMap::update walks chunks_ and calls setPos on every chunk whose shift is known, which is rigid, and whose shift is not null. Each setPos makes the QGraphicsScene record the bounding areas of that chunk's items so it can repaint just the dirty regions. With many chunks moving, that bookkeeping, done for every item in every chunk, probably costs more than repainting the whole scene. I also want the move step itself to stay as it is.

So I split the work in two. First I collect the qualifying chunks into a local vector. If there are more than 8 of them, I call scene.update() with no argument to mark the whole scene dirty, and then I apply the same pos() + shift move to each chunk. At or below 8, behaviour is unchanged. The threshold is a heuristic, not a measured value.

A test should check that every qualifying chunk ends at pos + shift on both sides of the threshold. It should also check that chunks with an unknown shift, non-rigid chunks and chunks with a null shift are never moved.